The voice envelopes keep their state in per-voice objects, so every stretch on the wide voice loop copies each active voice's envelope into the lane arrays and back again. The scalar loop also mixes through the voice objects. The state lives in two places, and the wide path pays a gather and scatter per voice per stretch. I want the envelope state of a Block's voices to live permanently in the per-slot lane layout. Both the scalar and the wide loop should work on it directly, and the output must stay bit-identical to today.

Right now `EM` is a scalar envelope: one `value`, `previous`, `target`, `coefficient`, `state`, `holding` and its parameters per voice. For the wide kernel, `toLanes` writes those into `VoiceLanes` slot s. Every time, it also works out `holdSet`, `holdEnd` and a `steady` flag from `hold`, `useHold` and `attack`. The steady test includes a trial decay step compared bit for bit. Afterwards `fromLanes` copies the state back. `stepEnvelopeSlot` does the same round trip through `lanes.envelope[s]` just to call `update()` once. So per stretch the envelope is serialised and deserialised for every voice. The kernel also carries derived hold flags that are recomputed even though they only change when a parameter changes.

The fix is to make the envelope itself structure-of-arrays. I plan a template `EMLanes<N>` whose members are arrays indexed by slot, and every setter and `start`/`stop` takes the slot. `VoiceLanes` then owns an `EMLanes<kSlots>` as `envelope`, and `stepEnvelopeSlot` reduces to `lanes.envelope.update(s)`. I also instantiate `EMLanes<1>`, so code that wants a lone envelope keeps one with the same arithmetic. Keeping the gather and only trimming it would still leave two copies of the truth, so I won't do that.

The hold flags move out of the per-stretch copy into `refreshHold(s)`. It runs whenever `attack`, `hold` or `useHold` changes, and once per slot in the constructor. The attack setter becomes `attackMoved`. It stores the value, refreshes the hold flags and retunes the coefficient if the slot is attacking. The clamp to [0, 1] with NaN treated as 0, and the early return when nothing moved, probably belong in the header wrapper now. I need to check that they survive, because attack is set every frame. The static_assert tying the wide loop's envelope numbers to `EM` moves to file scope unchanged.

The scalar mixing that `Voice::mixMany` did becomes `mixMany` on the envelope lanes. It takes the active slot list, the voice buffers and the per-slot keyboard gains. It mixes in groups of `kMixGroupSize` and then singles, always in voice order, so the sum is built in the same order. Within a group I copy slots and gains into locals, because stores into the envelope arrays could otherwise alias the slot list. At offset 0, sample 0 is mixed without a step, so samples 0 and 1 share the first value. After that each sample is mixed and then the envelope steps, which gives one step per sample however the host splits the frame. If a step leaves value, state and holding exactly as they were, every later step of the stretch is the same no-op. From then on I can treat the level as a constant. The value comparison has to be on bits, so 0.0 and -0.0 count as different.

Beyond this file, `Block` drops `clearSlot` and the gather loop and fills `lanes.active`/`lanes.count`. It uses `lanes.filter`/`lanes.envelope` for the scalar path. The kernel loads state from slots directly, using the spare slot for lanes past the last voice. Voice code that called `EM` setters must now pass its slot. Those callers, and everything else that read `lanes.envelope[s]` as a pointer, still need a look.

Tests should pin the scalar sum against the wide sum bit for bit for varied voice counts and non-consecutive active slots. They should also check the same output for one frame rendered whole and split at arbitrary offsets. Other cases to cover:
- A decay reaching sustain exactly and an idle voice, for the steady shortcut.
- Hold engaged through attack and then ended by a new note-on.
- Changing hold, useHold and attack around the 0.3/0.7 thresholds mid-note.
- Override release toggled during release.
- `setSampleRate` resetting every slot to idle at zero.